Reading a saved project is one long routine. It does four jobs in a row: it reads the file names and folders, then the object states, then re-imports the data and restores its plot window, then reads the remaining settings. All of this sits in one body, so it is hard to see where one step ends and the next begins, or which locals each step relies on. I want the loading broken into clearly separate steps, run in the same fixed order, with no change in behaviour. Projects must load exactly as they do today.

Today ReadStateFromPb does everything in one body. First it reads the cell type and the pattern and measured data file names. Next come the crystal system, clamped to 1 through 8 with 8 as the default, and the ReadObjectState calls for UnitCell, data, pattern, XRDPlot and PeakList. It then captures the window strings TTMin, TTMax, IMin and IMax from the bag, along with the phase, and re-imports the data. RestoreWindow applies the window again, and SpecimenDisplacement is set back. The routine ends by reading UnitCellFileName and PatternType and calling PlotLimitUpdate.

I will split the body into four private member functions along those seams and have ReadStateFromPb call them in that order. The order matters. The plot reads its own window against the previous data's axis and may refuse part of it, so the re-import step has to come after the object reads. It then applies the window again against the new data. I keep the window strings, the phase and the displacement local to the re-import step, because they are captured and used only there. I reword its comment from "read above" to just "read", since the plot's read now happens in another function. The one local used on both sides of a seam is home, the alias for programFolder_. The last step rebinds it the same way. I still need to check the hidden middle of the routine to make sure no other local, such as cellType, carries across a boundary. A pure extraction is better than reorganising what each step does, because any change in order or in defaults would quietly change how old projects load.

The four new functions have to be declared as private members in the header, under one note on their place in the sequence. No caller changes, because ReadStateFromPb keeps its signature. Tests should show that nothing moved. A saved project has to round-trip to the same file names, cell, crystal system, plot window and displacement. A crafted bag with out-of-range values, such as a CrystalSystem outside 1 to 8, should still be clamped as before.